Two places that report progress over a file's bytes each keep their own running count and clamp it to the file's size before telling the progress meter. One is hashing a TIFF's image data for a signature check. The other is counting reads while a PDF is parsed. Both need the same thing: a running total of work, where bytes can be counted twice but the total never passes the size. Keeping that logic in two places invites them to drift apart. I want the progress meter itself to own this, so callers only report how many more bytes were done.

Today the TIFF check wraps a `ByteProgressMeter` in a small `HashMeter` struct. The struct holds the meter along with `fileSize` and `hashed` counters. Its `Add` raises `hashed` and calls `progress.Reached(std::min(hashed, fileSize))`. The clamp is there because neighbouring strips or tiles can share bytes, so the hashed total can exceed the file's length. The PDF source does the same by hand in `PdfFileSource::Count`. It keeps `bytesRead_`, clamps it to `size_` and calls `meter_.Reached`. That clamp is needed because windows that are read again get counted again. It is one idea written twice, with two extra fields holding what the meter already knows as its total.

The meter already carries `total_` and reports against it, so it is the natural owner of a running count. I plan to give `ByteProgressMeter` a `counted_` field and an `Advance(bytes)` method. The method adds to `counted_`, clamps it to `total_` and forwards the result to `Reached`. I also considered keeping `HashMeter` and having the PDF side borrow it. That would leave a second, separate place holding the total, and the meter's own total could disagree with it. Putting the count inside the meter keeps a single source for the size.

In this file `HashMeter` goes away. `HashRange`, `HashImageData` and `Scan` take a `ByteProgressMeter&` directly. The per-step call becomes `meter.Advance(step)`. The start and end reports in `Scan` stay as direct `Reached(0)` and `Reached(tiff.size())` calls on the meter. `CheckAnswer` builds the meter from `progress` and `tiff.size()`. It keeps a comment that the figure is measured against the file because shared strip bytes cannot push it past the end. It checks `meter.stopped()` after the scan as before.

Edge cases need some care. `Restart` has to reset `counted_` to zero, or a reused meter would carry the old count into the new total. The final `Reached(tiff.size())` after the digest still matters: if strips cover less than the whole file, `Advance` never reaches the total on its own, and this call reports completion. Mixing `Advance` with direct `Reached` calls is fine here. `Reached(0)` comes first and `Reached(size)` comes last, and neither needs to update `counted_`. If `counted_ + bytes` could overflow, the clamp would fail. With totals that are file sizes this is probably not a concern. The header needs `<algorithm>` for `std::min`.

Elsewhere, `PdfFileSource::Count` becomes a single `meter_.Advance(bytes)` that throws when the answer is to stop, and the `bytesRead_` member goes. That assumes the PDF meter is built, or restarted, with the file's size as its total. That still needs a look, because the clamp used to be against `size_`. Any other callers of `ByteProgressMeter` are probably unaffected, since `Reached` keeps its meaning.

A test should pin down several things. Advancing past the total reports exactly the total and no more. Advancing the same bytes twice counts them twice up to that cap. `Restart` clears the count. A stop answered during `Advance` makes it, and every later call, return false. For the TIFF path, a file whose strips overlap should report progress that never exceeds the file size and ends at the size. Stopping midway should still give the nothing answer from `CheckAnswer` rather than an invalid result.